The process-lookup tests define their own small helper class that spawns a child program with posix_spawn, kills it with SIGKILL and reaps it on destruction. Other tests probably need the same "start a child, clean it up afterwards" behaviour. Keeping a private copy in this one test file invites copies to drift apart. The tests should use one shared test-support helper for spawned child processes. The two existing tests should keep working exactly as they do now: one finds a server by executable name, the other checks that a zombie is not reported as a process.

Right now the test file declares a local SpawnedProcess class. It copies the program path and arguments into an argv array and calls posix_spawn with an empty environment. If the spawn fails it stores -1 as the pid. When destroyed, it sends SIGKILL to a positive pid and calls waitpid. Two tests use it: FindsServerByExecutableNameContainedInAnyCase runs a copy of /bin/sleep with "30", and ZombieIsNotAProcess runs a copy of /bin/true and leaves it unreaped until the test ends. This helper is generic test infrastructure, and it does not belong inside one suite.

I'm moving it into a shared test header, ChildProcess.h, as test::ChildProcess, next to the existing test::TempDir. The constructor signature and the pid() accessor stay the same, so each call site changes only the type name. Once the class is gone, this file no longer needs <signal.h> or <spawn.h>. I still need <sys/wait.h> and <unistd.h>, because the zombie test uses siginfo_t and waitid-style inspection, and the other test calls getpid. The new header has to carry the spawn, kill and reap logic over unchanged.

Edge cases: the zombie test depends on the destructor running only after the test has checked the child. Killing a zombie is harmless, and waitpid then reaps it. The helper must keep the "pid is -1 on spawn failure" contract, because both tests assert pid() > 0. Both existing tests should pass unchanged with the shared helper. It is probably worth checking whether other test files have similar ad-hoc spawners that could switch over too.